The in-place writer for the four pen coordinates in PascalWriter goes through an extra wrapper that checks whether a number needs ".0" appended. The text written there never has enough integer digits for that, so the check is dead weight. It should be dropped without changing any output.

Today the in-place path writes curX, curY, x and y through PutNum. PutNum calls PutShort and returns nullptr when PutShort does. Otherwise it counts the characters it wrote, leaving out a leading minus. If that count exceeds kMaxIntegerDigits (18) and no '.' was written, it appends ".0", matching what Num does on the string path. But text that PutShort writes in place has at most 15 integer digits, so that branch can never fire. I call PutShort with Dp() directly, note why in a comment at the call site, and delete PutNum. The string-based Num keeps its ".0" logic, because its output is not bounded that way. kMaxIntegerDigits is still used there, so it stays.

The nullptr case is unchanged. The loop still stops when p becomes null, and the `if (p)` guard still decides whether the in-place text is finished. PutNum was the only use of std::memchr I can point to here, so whether <cstring> is still needed needs a look. A test should pin down that, for coordinates PutShort accepts, the in-place text equals what Num would produce, including negative values.